Band templating (laying a band out once and painting each instance from it) only accepts bands of plain text in fixed-width cells. Group headings and footers, with their shaded headings, fixed bold labels, rules or borders, are refused and laid out as whole documents per instance. That is slow. These bands should be molded too, while painting exactly what the document would.

Right now the molde refuses any table with a border or a background, any shaded cell, shaded root frame or shaded block, any horizontal rule and any list. Every line is kept. Lines without values are stored as a fixed Texto and repainted, and a per-line conMarcas flag marks the ones that hold values. So a heading row with a shaded th, or a footer ending in an hr, falls back to full layout for every instance. I don't want to teach the line painter about backgrounds, borders and rules. Instead I'll clone the document, delete the text of every block containing a marker, and keep that clone as fondo_. It is laid out once and painted under each instance. Then only the marker lines go through the per-line path, which makes conMarcas and the fixed Texto unnecessary.

The risk is that emptying a block could change the layout. So in Crear I'll compare the clone's height with the original's and refuse the band if they differ by more than 0.01. That check needs the clone to use the same documentMargin and textWidth as the original. The fixed-width column check still applies, because auto-sized cells would move with the values. The header comment should say the instance is now fondo_ plus the painted value lines. Tests should compare pixels against a real document for a shaded heading with fixed bold labels and several rows, and for a footer with a rule. The rejection test should be renamed, since borders and backgrounds are now accepted.